When a broker file is imported a second time after some of its lots have been sold in part, the import preview does not mark those lots as already in the ledger. Re-importing would bring sold shares back. Every lot the file already recorded should show as "Already in the ledger", including lots that were partly sold.

Today the stored keys come only from readLotKeys, which reads the Lots table as it stands. Once a lot is sold in part, its row holds the remaining shares and a changed net amount. A row from the original file no longer matches its key, so the preview treats it as new. A lot sold whole has no row left to match at all. The sale rows in Sales keep the lot's values from before the sale (LotID, Ticker, LotNumShares, LotPrice, LotNetAmount, Acquired), so I can add those values as keys too. I won't try to rebuild the original shares from the current lot plus the sold amounts. I'll open one read-only Database in storedKeys and run both reads on it. The string overload of readLotKeys goes away. When hasSales is false, the second read returns nothing. A lot sold more than once probably yields several keys, which is harmless.

The existing test reads broker_c.csv again and checks only row 2. I'll widen it to rows 0, 1 and 2 and require all three to say "Already in the ledger". That way it also covers the lot that was sold in part.